The options screen's widgets are named by string literals that are written out twice: once where the screen builder creates each widget and again where the message handlers look it up to apply settings. The resolution selector's construction is also copied, once in the options builder and once in the handler that swaps windowed and full-screen lists. If a name or that setup changes in one place and not the other, the options silently stop applying. Each name and the selector's setup should be defined in one place.

In this handler file, the widget names are file-local constants: "Screen Radio Button", "resSelector", "musicSlider", "soundSlider" and "mouseSlider". The screen builders write the same strings as bare literals when they name the radio button, the sliders and the selector. ChosenMode and the apply handlers find the widgets through Registered<...>(name), so a mismatch breaks nothing at compile time. The lookup just returns null and the option quietly keeps its old value. ReplaceResolutionSelector also repeats the builder's setup: it allocates a ResolutionSelector at ui.nextObjectId, advances that counter by 100, sets the name, captions the first child TextBox with kCaption plus the current resolution, and registers it. That duplication is why this file includes text_box.h.

I'm moving the names into the screens namespace header so both sides share one definition, and pulling them in here with using-declarations. I'm also renaming kSelector to kResolutionSelector so the name says what it refers to. The selector construction becomes a single screens::AddResolutionSelector(ui, windowed). BuildOptions calls it with !Sys().fullScreen, and ReplaceResolutionSelector deletes the old widget and then calls it. I build the selector directly rather than through the generic Make<> factory because the factory's selector would ignore the windowed flag. With that, the text_box.h include is no longer needed here. The score screen's name-entry names get the same treatment in their own files.

The string values have to stay exactly the same, since other code might still use the old literals. That needs a check. A test should build the options screen, send both toggle messages, and confirm that exactly one widget named kResolutionSelector is registered afterwards, with the right windowed flag and the current resolution in its caption. It should also confirm that applying options still reads the radio button and the sliders.